The study window needs two things from the session that it cannot get today. When the learner clicks an option's check box, the option should flip like an ordinary check box, and a greyed one should go to on. The window also has to know whether the current answer can be typed on a plain Latin keyboard. Only then should it keep the input method out of the answer box, because reversed lessons ask for Chinese answers.

Today StudySession offers setOption with an explicit OptionState, or with a bool. A click on a check box does not know the target state; it only knows the current one. So I add a toggleOption that reads options_.state(option) and passes it through StudyOptions::clicked. That keeps the off/on/greyed transition rule in the options type, so the window and the tests do not each repeat it. For the input-method question I add answerIsPlainAscii(), which runs common::isPlainAscii on check_.expected(). I decide it from the expected answer, not from the lesson as a whole, because one lesson can mix directions: "apple pie", then "苹果", then "café". The é is the edge case and should count as not plain. The test should walk those three entries with nextWord and pin down true, false, false.

While here, the forEachLine callback in fillExamples takes its line by const reference instead of by value, since it only trims and searches it. I still need to check that forEachLine's callable type accepts that signature.